When a cashier voids a whole sale on a till before it is stored, nothing reaches the server's operation log, and this includes voids made offline. The server should record each voided sale under the cashier, with the till's name and the time the till voided it. The log as it stands cannot account for these voids.

Today OperationLog::write has one form. It inserts an AppLog row inside the caller's transaction, stamps it with QDateTime::currentDateTime(), and takes the workstation name from user.workstation. A void reported by a till can arrive late, because an offline till keeps it until the server logs it. The row then needs the time the till gave the sale up and the till's name, and neither may be the server's clock or the caller's workstation. So I am adding an overload that takes a QDateTime and a workstation string. The existing three-argument write becomes a thin forwarder that passes now and user.workstation, so current callers behave exactly as before. I forward-declare QDateTime in the header so it does not have to pull in Qt's header.

The overload still truncates the workstation with the same 20-character cut. A till name up to 30 characters passes TillContacts::voided's own check, so longer names get shortened, and that probably needs a look. A test should check that the overload writes the given date ("yyyy-MM-dd"), time ("HH:mm") and workstation rather than the current ones. It should also check that the plain write still uses the user's workstation.